Two problems with the data grid. First, a numeric column whose display width is N characters is sized for exactly N digits, so a value with a decimal separator, such as "9999,5" in a five-character cost column under a French locale, does not fit and is cut off. A column of N characters should show N digits whole, plus the decimal separator when the field's display format has decimals. Second, if a grid is told to select whole rows after it is created, showing it leaves a single selected cell. It should mark the cursor's whole row when it is shown.

In applyColumns, the width of a column with no explicit pixel width is the character count times the width of '0', plus 8. When the count is zero, the width is 64. That budget covers N digits and nothing else, so a number shown with a decimal separator overflows by one glyph and gets elided. To fix this I take the field's displayFormat. If it contains a '.', I add the pixel width of the regional decimal separator, measured with the grid's font metrics and taken from core::NumberFormat::regional(). I measure the actual separator instead of adding another charWidth because a comma or a point is usually narrower than a digit. Explicit widthPixels and the 64 fallback stay as they are. Only the computed width grows, and only for fields with decimals.

For the selection, followCursor decides whether the cursor is already shown. When selecting, it checks isSelected(target). A grid built with per-item selection selects one cell. If it is later switched to SelectRows, that cell still counts as selected, so the row is never re-marked. In SelectRows mode I check isRowSelected(row, {}) instead, so that a lone selected cell counts as not shown and the row is selected again with the Rows flag. followCursor is only re-run when the cursor moves, so I also override showEvent to call the base class and then followCursor. That way a grid reconfigured before it is shown, or one whose selection was narrowed while hidden, catches up. The header needs the override declared.

The tests should cover both fixes. One grid switched to SelectRows after construction should have row 1 fully selected after show(), with four indexes, as many as the grid has columns. After the selection is narrowed to one cell while hidden and the grid is shown again, it should be back to four. Under a French locale, a five-character cost column holding 99999, 1234,5 and 9999,5 should draw every value whole according to the style's text rectangle.